The Qt dialog code, and the dialog tests and resource tables that go with it, is formatted inconsistently. Some lines run well past the width the rest of the project keeps to. Short switch cases and one-line free functions are packed onto single lines. Trailing comments are aligned differently from one file to the next. This makes reviews noisy and side-by-side diffs hard to read. The goal is to bring these files into one consistent style with a single column limit, so that later functional changes show up cleanly. Behaviour must not change at all.

The control-binding code currently mixes several layouts. ToQString is a one-line free function. HorizontalAlignment and MakeControlBinding put case labels and their statements on the same line. Several QObject::connect calls carry their lambda bodies on one very long line. The MakePushButton, MakeRadioButton and MakeCheckBox signatures wrap at a much wider column than the surrounding code. The read-only palette ternary in EditBinding::Show, and the combo's if-with-initializer that checks lineEdit(), both run past the width used elsewhere. Nothing here is wrong in behaviour; the problem is purely presentation.

The cause is probably that these files were written, or last formatted, under looser settings than the rest of the tree. I want to reformat them with a narrower column limit and with short case labels and short free functions no longer collapsed onto one line. In-class accessors such as Widget() stay on one line, so the rule I'm following still allows short inline member functions. That is the distinction between ToQString, which gets expanded, and the override bodies, which do not.

I could hand-edit only the worst offenders. But that leaves the next automatic format pass producing a large unrelated diff. It is better to run the whole set of touched files through the same formatter settings at once. That covers the control-kind enum and the ControlSpec fields, whose trailing comments get realigned; the dialog gallery test, with its LayoutFaults and the bitmap-existence check; and the parameter-dialog label table with its builder helpers. Doing them together keeps every reflow in one place and out of later functional changes.

The edge cases are all about keeping semantics identical while tokens move. The switch in MakeControlBinding has DropList falling through to DropDown. That fall-through must stay intact when the shared return moves to its own line. Likewise the Left case in HorizontalAlignment must still break to the final Qt::AlignLeft. In the label table, brace-initialised rows now spread across several lines: the rows for dialogs 534 and 523 that carry kXsRangeLine. Each of them must keep its members in the same order. The reflowed boundingRect expression in LayoutFaults must keep dividing the height by lineSpacing(), and not something else. The connect calls must still capture events by reference and id by value, and must keep the same context object. That is edit_ for the line edit, button_ for the buttons and combo_ for the combo's inner edit.

Nothing else should need to change beyond making sure the formatter settings that produce this output are the ones the project actually uses. Otherwise the next run would undo this work. I still need to look at whether other source files already match these settings, or whether they would need the same treatment later.

For testing, no new test is needed. The existing dialog gallery test, EveryDialogIsTidy, exercises every dialog through MakeControlBinding and the layout-fault checks, so it should pass exactly as before. The parameter-dialog tests should also produce identical label text. A build with warnings enabled plus that run is enough to pin down that the change is layout-only. It would also help to confirm that the formatter reports these files as clean afterwards, so the formatting cannot silently drift again.